Every filtered-scan step builds the batch of point texts, then sends it itself, skips the send when every point was rejected, and closes the filtered-data file. This tail is copied in each caller. It should live in one place. A large scan must still be able to free its point tables before the batch goes out.

Today ScanWindow::FilteredPointsBatch opens the filtered-data file, clears the controller buffer, and writes each point that is not rejected. It returns the batch and leaves the rest to the caller. FormScanCircle3D and FormScanCircle each repeat the same steps: skip the send on an empty batch, call SendCommand, close iScanFile. FormScanCircle also frees its points vector between building and sending, so the big table is gone before the post. I want one routine that does the whole job: build, send unless empty, close. The freeing step can't just be dropped. So I take an optional callback that runs once the batch holds every point and before SendCommand. That keeps the memory point of the old code. A caller that has nothing to free passes nothing, and the default is an empty function, which I check before calling.

The empty-batch case must still send nothing and still close the file. The error path goes through StepFailed in the callers. If SendCommand throws, the file stays open as before, probably for StepFailed to close. The header comment needs rewriting to match. A test should check three things: an all-rejected run posts no command but closes the file; pointsTaken runs exactly once, before the send; rejected points show up in neither the file nor the batch.